Picking a result in the search popup does not reliably close it. Only the messenger path with loaded matrix data hides the popup, and it does so indirectly by dropping window activation. Any chosen result should close the popup right away so the selected page takes over.

Right now onItemFormClick emits studentSelected for student items and returns, leaving the popup up. For other items it emits runJS when the current user's matrixDataLoaded is set. Only on that branch does it queue a zero-delay timer that calls QApplication::setActiveWindow(nullptr). The comment says the point is to make the search field lose focus so the main window hides the popup. That means the close depends on a focus side effect handled somewhere else. When matrix data isn't loaded, the script goes into m_pendingScript and nothing closes the popup at all.

I'll call hide() once, right after the null-item check and before the type dispatch, so every branch closes the same way, and I'll drop the activation hack. Hiding before the emits makes sure the popup is gone before the chosen page reacts. I still need to check whether other code relied on the deactivation, such as clearing focus from the search field. A test should cover the student, loaded-messenger and pending-script cases and confirm the popup is hidden afterward. A null item should still leave it visible.